When printing a booklet, the font library can fail partway without any warning. A file may go unread or an allocation may fail, and fontconfig then picks other fonts or the drawing loses a shape or a font option. The PDF comes out looking complete but is wrong. Such silent failures should be caught, and the booklet should be refused with an error instead of handed out.

At present the font library starts once through StartFontLibrary, and every layout uses Pango's default cairo font map. That map is built on fontconfig's configuration as it was first loaded. If loading met a failure it passed over, such as a file left unread or memory running short, every later drawing carries the damage, and we cannot tell. My plan is to draw the booklet twice and compare the two PDFs with the creation date taken out. The second drawing needs a fresh start, so I need a way to rebuild the whole font stack. Reusing the default map would simply repeat the first state.

The rebuild works like this. FcInitLoadConfigAndFonts gives a new config, and I make a new FT cairo font map. I check that the map really is a PangoFc map before I call pango_fc_font_map_set_config. If anything fails I release what I made and return false, which the caller turns into an error. The map takes its own reference to the config, so I destroy mine afterwards. The new map becomes the default with pango_cairo_font_map_set_default, and I drop my reference to it. The old default's fonts go with it, which is acceptable only because the drawing runs in a child process that draws nothing after the checked booklet. A test should check that a restart returns true and that two drawings of the same input compare equal once the date is removed.